In the FRU section of the DRT output, a failed read of ADM_DATA's glut_tabl field ends only the entry doing the FRU view's setup. Every later entry then treats the unit table as if it sat at address 0. For each partition it tries to read a LOGICAL_UNIT from there and prints a "Read LOGICAL_UNIT @ 0x… failed." line, which is noise built on an address that was never read. The later entries should print only their partitions' lun lines. A table address that really reads as 0 should still be followed as before, and the tests should cover both cases.

Today the setup step resets `drt_target.fruUnits` to an empty `DrtTableView` and calls `drt_fetch_unit_table`. On failure it returns `DrtReady::skipEntry`. The setup still counts as done, so later entries go straight to `printPartition`. That function prints the lun line and then checks only the lun and index bounds and `units.stride == 0` before calling `drt_read_unit`. After a failed fetch the view's table is 0, and its stride is probably nonzero. So each partition reads at `12 * kLogicalUnitSize` from 0 and prints a failure. The test's `unitAtZero` helper pins that behaviour for entries 1 and 2.

The cause is that the view cannot tell "not read" apart from "read as 0". Both leave `table == 0`. Clearing the stride on failure would suppress the unit reads, but only by accident. It would also mean a stride of 0 stands for two different things, and that matters if the "no type size" message or other users of the stride ever depend on it. Turning the table value 0 into a sentinel would be wrong too, because a real table address of 0 has to be followed like any other. So I plan to keep a separate boolean in `DrtTargetState`, set from the return value of `drt_fetch_unit_table` during setup. `printPartition` will return early, after the lun line, when it is false. Setup already resets the view each time, and it will assign the flag on every pass as well, so a stale true cannot leak across runs. Where else `DrtTargetState` gets reset still needs a look, so that the flag's default of false is consistent there.

The comment in setup that promises later entries "read their partitions' units from 0" has to be rewritten to match. The test comment above `FailuresOfTheSection` gets the same rewrite. The existing unit-table case will expect the ADM_DATA error line followed by only the lun lines for entries 1 and 2, with 1 and 2 marked.

A new case should pin the other side: `glut_tabl` present, but the memory at `kAdm + kGlutTabl` holding 0. Every entry, 0 through 2, should then attempt the read and print the "Read LOGICAL_UNIT @ 0x…" failure after its lun line, and all three should be marked. Together the two cases show that the choice turns on whether the address was read, not on its value. I'll keep `unitAtZero` for that case, built on a lun-only helper so the lun line text is defined once.